The polyline routines cannot yet clip a straight line to a rectangle, and the code laying out parallel passes across a box needs that. Given a point, an x/y direction and a box (min x, min y, max x, max y), it needs the two points where the line enters and leaves the box, with z carried along the line. The caller must be able to choose which edge, counting round from a given start edge, supplies the first point. The result must report failure when the line misses the box or only grazes one corner, so no degenerate chord is produced.

Today this file only thins polylines and stamps the distance cone into a field across worker bands. Nothing intersects a line with a rectangle, so I am adding a routine next to `poly_maxdistpoint` and declaring it in the header. The header will document the edge numbering: 0 left (upward), 1 top, 2 right, 3 bottom. To match that, I walk the corners (x0,y0), (x0,y1), (x1,y1), (x1,y0) and treat each consecutive pair as an edge.

I am not using the usual slab method, which the min/max box layout might suggest. It returns entry and exit by line parameter, but the caller wants the order set by the edges. Walking from `startedge` round the box, the first edge crossed gives `a` and the next distinct crossing gives `b`. So I test each edge as a 2×2 solve. The edge is p + u(q − p), and the line is origin + s·dir. `u` must lie in [0,1], and `s` places the point. I work in double so long, thin boxes do not lose the crossing. A denominator below 1e-7 counts as parallel. I write the test as a negated `>=` so a NaN direction is also rejected rather than slipping through. I wrap `startedge` with a double modulo so negative values still select a valid edge. All three coordinates are interpolated by `s`, which makes z follow the line.

Corners are the awkward case. A line through a corner hits both adjacent edges, at u=1 on one and u=0 on the next, so the same point turns up twice. I skip a second crossing when its offset from `a`, measured in both x and y, is within 1e-6 times the box's larger extent. I floor that extent with 1e-30 so a zero-size box still gives a comparable tolerance. It needs `<algorithm>` for the initializer-list `std::max`. A line touching only one corner therefore yields one point and returns 0. A line running along an edge is parallel to that edge and its opposite, but it meets the other two edges at their ends, so it returns a chord along the edge. That seems acceptable.

Tests should cover several cases:
- A horizontal line through the middle gives `a` on the left with `startedge` 0, and the points swap with `startedge` 2.
- A negative start edge behaves like its wrapped value.
- A diagonal through two opposite corners returns those corners.
- A line touching a single corner, and one missing the box, both return 0.
- A zero direction returns 0.
- z is interpolated correctly at both ends.